The JSON spellings of evaluation reasons are kept in several places: the codec's own list, a serve-side name header used by metrics and the cohort response, and a literal "rule_matched". These copies can drift apart. All of them should read one authoritative spelling, so that metrics labels, response metadata and stored JSON always agree.

Right now reason_text in this serve file gets the JSON name of a unit reason from reason_name(), which comes from the local reason_names.hpp. For RuleMatched it writes the hard-coded key "rule_matched". The codec keeps its own EnumNames<7> list, indexed by the enum, and the metrics renderer indexes reason_names[r]. That makes three sources for the same strings. The engine header is about to gain evaluation_reasons, an EnumTable with a static_assert that its rows follow declaration order. So I will look up enum_row(reason.kind, evaluation_reasons).json once and use that one name for both the plain string form and the object key. I will then drop the reason_names.hpp include here. That header probably has no users left once metrics switches too, so whether it can be deleted still needs a check.

I don't want to build the text through the codec, as the zozidaruva flag_text currently does. That needs a rapidjson Document and allocator just to get back a string. A test should check that reason_text gives "default" for Default and {"rule_matched":{"rule":…}} for RuleMatched. It should also check that the metrics labels still list all seven names in enum order.